When the layout test that checks every text field's after-build value fails, the message does not say which field broke. The failure should name the offending field. The single-line `if` guarding the expectation should also become a braced block, in keeping with the rest of the tests.

The test walks each slot record layout and checks that the fields tile the record. For each row whose `afterBuild` is not `kUnchanged`, it asserts that the row being text matches membership in `textValues`. The assertion sits in a braceless `if`. When the expectation fails, the report gives only the two boolean values. Nothing identifies which layout row disagreed, so tracking it down means adding prints or stepping through.

I'll stream `row.field.name` into the `EXPECT_EQ`. I could wrap the loop body in `SCOPED_TRACE`, but that would touch every assertion in the loop, and only this one needs the name. Appending a message to a macro inside an unbraced `if` reads poorly and invites the dangling-else trap the gtest macros can hit. So I'll brace the body, as is being done in another test file for a similar one-line `if`. The behaviour of a passing run stays the same. Only the failure output gets more useful.